Tests that need a process whose driver state is frozen at a point in time, or never used, have to fork and wait by hand. The config-env test does this inline. The fork-and-report pattern should live in the shared test utilities, so other driver tests can run isolated cases without copying it.

Today the config-env test has its own helper, in_child. It writes a config file, forks, sets NTCAN_CONFIG in the child, and exits the child with 0 or 1 depending on body(). The parent waits with waitpid and maps an abnormal end to 100. None of this forking is specific to config files. A forked child inherits the driver as the parent left it, or gets a fresh one if the parent never touched it. That makes the pattern useful to any test about driver lifetime or first-use behaviour. So I want it as a generic inline helper next to take_all in the test util header. It takes a std::function<bool()>, which means the header needs sys/wait.h, unistd.h and functional.

The config test then wraps its setenv inside the lambda. It keeps its own temp-file handling and removes the file after the child returns. Its now-unused sys/wait.h include goes away, and it still needs unistd.h for getpid.

The edge cases should be pinned down. The child calls _exit, not exit, so gtest and static destructors do not run twice. A crash or signal still reports 100, not a bogus 0. I leave fork failure alone: a pid of -1 falls into waitpid with an error, and status stays -1. A test should check that the config-env cases behave exactly as before.